The PNG writer's error messages, "there is no picture" and "the picture could not be compressed", are fixed English strings that the translation tools cannot pick up. Users running the program in another language see them untranslated. They should be translatable, consistent with the other output errors.

Right now writePng puts plain QStringLiteral texts into error when the image is null and when a compressed band reports failure. Those literals are invisible to lupdate, so they never reach a translation file. The writer sits next to WholeFile and Picture, whose errors are also moving to the "Output" context. The two writer texts read as reasons, and they probably end up in the "%1 cannot be written: %2" message, so the whole sentence should come out in one language.

I use QCoreApplication::translate with the "Output" context rather than tr(), because these are free functions with no QObject to hang tr() on. Sharing one context with the other output errors keeps them together for translators. The writer needs the QCoreApplication include. The texts stay word for word the same, so English output does not change. A test should check that both failure paths still set the same English messages when no translator is installed.